The parse benchmarks spell out their datagrams by hand ("A/30\312.5", "A/98\312.5"), which repeats both the answer codes and the order in which the parser tests them. If the flight value table changes, these benchmarks quietly stop measuring the second and last positions. They should follow the shared table of flight values instead.

Right now `parseAnswerOf` takes a finished C string, measures it with `strlen`, and feeds it to `IL2Data::parseAnswer` in a loop. The two callers pass literal datagrams for codes 30 and 98. Those literals repeat the speed text that `kValueText` already holds, and they encode an assumption: code 30 is tested second and code 98 last. Other parts of the project now read codes, names and units from `kFlightValues` in "display/flight_values.h", so this file is probably the last place where the order is hard-coded.

I'll have `parseAnswerOf` take an index into `kFlightValues`. It will build the datagram from that entry's `answer`, a backslash and `kValueText`, and take the length from the string's `size()`. The `std::string` lives for the whole function, so the pointer stays valid across the loop, and building it happens before timing starts. The A30 case uses index 1. The A98 case uses `kFlightValueCount - 1`, so it follows the table's length. I'm choosing positions over looking entries up by code because the parser's cost depends on position. The comment still names codes 30 and 98 and a count of 21, so it needs a check against the table. This needs the `<string>` include and the flight values header.